The VM's error code is set in more than one way, and the ways disagree. Inside the interpreter an internal helper keeps the first error and ignores later ones. The public setter, and several places that write the state field directly, overwrite whatever error is already pending. So a host can see an error that came up while a script was unwinding instead of the error that stopped it. Tests also clear the code by "setting" it to zero. I want one first-error-wins rule across the whole VM, and a clear, explicit way to reset the error code.

The interpreter loop calls an internal `setError` in its stack guard macros (NEED, ROOM, OPERAND, BAD, FUZZ_BUDGET), in the string concatenation failure in `binaryValues` and in the assignment path, and in the native-call argument check. That helper lives in the internal namespace. It only writes `gWIState.error` when the field is still 0. The public `wiSetError` in the header writes unconditionally. Frame pop, `wiStart` and `scriptCall` assign `S.error` directly. The result depends on which path raised the error. A write through the public setter, or a direct host-side assignment such as those in `scriptCall`, can overwrite an earlier and more meaningful error.

I don't want to keep two setters with different semantics. I'll make the public `wiSetError` itself first-error-wins and delete the internal helper, so each call site goes through the same function. The alternative would be to keep `setError` and route outside code through it. That leaves two names for one job and keeps a public setter that still overwrites. Once `wiSetError` refuses to overwrite, passing 0 would no longer reset anything. Resetting therefore needs its own function. A separate `wiClearError` makes the intent plain where `scriptCall` and `wiStart` start clean. It also serves the test teardowns that currently call `wiSetError(0)`.

Edge cases follow from the rule. `wiSetError(0)` while no error is pending is harmless. While an error is pending it does nothing. That is why every `wiSetError(0)` in the tests has to become a clear, or later assertions will see a stale code. `framePopSlow` already checks `S.error == 0` before its stack-state error, so routing it through the setter changes nothing there. In `wiStart`, the memory error is raised after `S` has been reset to a default `WIState`, so it still lands. The remaining direct `S.error =` writes need a search of the project, along with any other callers of the old internal name.

A test should pin down that a second `wiSetError` with a different code leaves the first in place, and that `wiGetError` reports it. It should also check that `wiClearError` resets the code to 0 so a following set takes effect. It is worth checking that a script call after a failed one starts with a clean error.